The end-to-end tests need a shared way to exercise the snapshot lifecycle (select, prepare, make) against the simulator. Today the shared fixture only helps with discovery-style checks. Each suite keeps its own copy of the array serials, the UDID format and log clearing. Discovery and node tests even reimplement the dlopen setup. Command lines cannot be compared exactly because the pair-file path changes on every run. Nothing models a source node the way the framework prepares it. I want one fixture that every suite reuses and that makes snapshot tests short to write.

Right now the shared LoadedProvider fixture writes norvel.conf with the simulator's tool path and trace level 6, followed by an optional "more" suffix. It starts the provider and always runs enumerate_enclosures before emptying the log. runs() reads the simulator's JSON command log and throws away "-output" together with its value. commands() returns those lines as they are. The array serials and the "UDID##EMC##SYMMETRIX##…" format are defined separately in each suite, and each suite has its own clearLog. The Discovery and Nodes suites do not use the fixture at all and carry their own dlopen/RESOLVE boilerplate.

I'll change the config handling to separate the default config from the writer. simConfig() returns the standard text, and writeConfig() writes exactly the text it is given. A test that needs tuning parameters then writes simConfig() plus its own section, and a test can also write a config that omits the tools entirely. That is cleaner than the suffix argument. The import/deport test that sets LOCK_RETRY_ATTEMPTS has to be updated to match.

start() gets a discover flag. Discovery tests must see the commands that init and enumeration issue, so with discover=false the log is cleared before init and enumeration is skipped. clearLog() moves into the fixture, and the copies in DisposeRestore and ImportDeport go away. runs() will keep the -output value in its own field instead of dropping it. Discovery can then rebuild "symcfg list -output XML" lines, while everyone else compares lines without it. The guard a + 1 < args.size() keeps a trailing "-output" with no value from reading past the end. In that case it is kept as ordinary text. commands() replaces the path after " -file " with "F" up to the next space, or to the end of the line, so assertions can name whole commands. The kMirFile-style prefixes keep working because they stop at "-file ".

For the snapshot work I'm adding SourceNode, which follows the framework's steps. It interposes the device node and expects QLB_INTERPOSED. It then wires fid_support and calls init_node, and wraps the result in a split node named after the method. Release mirrors the framework: deinit_node first, then the objid and the group array are freed through the utility library. That way the live-buffer check in TearDown stays meaningful. configure() sends config operation 5 in mode 1 with a ConfigValueList holding snapshot_resource_spec. It frees the returned text only when the provider has replaced our buffer, because freeing our own wstring storage would be a bad free. PlainNode covers records the provider never initialised, such as unclaimed nodes, group nodes and stale records. Its fid_name points at the id text.

SnapshotTest starts the demo in SetUp. Sessions persist for the life of the process, so session ids are made unique by prefixing the suite and test names. Otherwise a session left over from one test would leak into the next. make() collects the output identities and frees the out array even when count is unexpected; the loop only reads while out is non-null. lastError() exposes the whole serialized error, and lastErrorId() is built on top of it. lastMessage() and messages() count only catalog pushes, not traced lines.

To test this, the existing Discovery, Nodes, DisposeRestore and ImportDeport suites should pass on the shared fixture. Snapshot tests should pin down the exact commands run, with F in place of the path, the identities make returns, and that no buffers are leaked or freed wrongly.